The helper that runs a dialog program and reads its answer is private to the dialog code, so nothing outside that code can call it and its behaviour cannot be tested directly. It should be reachable from other code and tests. It should also report failure for an empty argument list instead of trying to spawn nothing.

Today `Run` sits inside the anonymous namespace. It opens a close-on-exec pipe, spawns the program with no shell and standard input from /dev/null, and reads its output while pumping the window. It then strips trailing line breaks and returns the exit status, or -1 if the pipe or spawn fails or the process did not exit normally. Tests can only reach it through a real zenity or kdialog, so things like "no shell, quotes and semicolons are plain text" or "a 100000-byte answer is read whole" are not pinned down. I move the body out of the anonymous namespace as `Dialog_RunProgram`, declared in the header next to the other `Dialog_` helpers. I keep `Run` as a one-line forwarder so existing callers stay untouched. I prefer this to renaming every call site.

Once the function is public, an empty argv is a real input. Passing it on to spawn would mean indexing an empty vector, so I return -1 before the pipe is even created, which means no descriptors leak. The test should check that trailing newlines are stripped but inner spaces are kept, that a long output is read in full, that shell metacharacters are not interpreted, that `false` gives 1 and `cat` gives an empty answer, and that a missing program or an empty list gives -1.